Opening a model, or switching to another one, runs the cell through whatever crystal system the Crystal panel happens to show. A triclinic or orthorhombic cell can be rewritten as cubic without anyone asking. Opening a model should leave its cell untouched, and the panel should show the most symmetric system that cell actually fits.

Today the crystal-system combo box is wired to update_panel, and constrain_to_system takes the builder's full-precision parameters, applies the shown system's constraints and writes them back whenever they differ. renew_current_model also calls update_panel, so a newly current model is constrained by the previously chosen system. That silently edits the user's cell. The fix is to separate the user choosing a system from the panel following a model. choose_system, on the combo signal, writes the constraints through constrain_cell. constrain only computes the constrained parameters and enables the free fields. show_system picks the system to display.

For the fit test I use a looser equality than same: alike, to a millionth, because cells read from files or computed back from vectors carry rounding. The order runs from Cubic down to Triclinic, which always fits. The keep_fitting flag lets a shown system that still fits stay when the cell changes. On a model switch I pass false, so the most symmetric fitting system wins. When show_system sets the combo text, that probably triggers choose_system, so I still need to check that this neither writes the cell nor loops. Rhombohedral and Tetragonal do not nest, but a cell that fits both also fits Cubic, which comes first, so the list order never has to decide between them. A test should open an orthorhombic cell while Cubic is shown, check that the cell is unchanged and Orthorhombic is displayed, then pick Cubic and check that the constraints are written.